The two variants of moveItem, the free function and the OpenFolder member, each repeat the same fallback: when a move is refused because the target exists and that target is the item itself under another letter case, finish the move through a temporary name. The logic should live in one documented place so the two cannot drift apart, with no change in behaviour.

Today both moveItem bodies first try moveNoReplace. If it fails, they check that errno is EEXIST and that sameItem(from, to) holds, and only then call moveViaTemporaryName. Otherwise they return false. The sequence is copied verbatim, and nothing explains why it exists: on a file system that ignores case, a case-only rename looks like a collision with the item itself. I want one small helper in an anonymous namespace that carries that explanation. Each moveItem then becomes moveNoReplace(from, to) or the helper. The short-circuit matters: the helper runs only after moveNoReplace has failed, so the errno it reads still comes from that failure and not from a later call.

I need to check one thing before sharing the helper. Inside OpenFolder::moveItem, the unqualified sameItem and moveViaTemporaryName might currently resolve to OpenFolder members that work relative to the open folder, not to the free functions. If such members exist, routing the member version through a namespace-scope helper would resolve paths differently, and that needs a look. Tests should cover both variants: a case-only rename succeeds, a move onto a genuinely different existing item fails and leaves both items intact, and a failure other than EEXIST returns false without touching the temporary name.